Computing the centroid RMS error of a grid is slow on large data tables. For each node it jumps around the table to read that node's points, and all of the work runs on one thread. This step runs often, so it is worth making faster. The value it returns must not change at all, bit for bit, so that existing fits and regression outputs stay reproducible. Odd assignments, such as empty or unsorted node lists, must still give the current result.

Right now `Grid::centroidRms` walks each node's list up to the smaller of `assignment.lists.size()` and `nodeCount`. It sums the rows to get the centroid, divides by the list size, then walks the list again adding `squaredDistance` to one running total. Every row access follows list order, so on a big table the reads jump through memory. The distance pass is serial even though each point is independent. I'll move this into its own module. One path keeps the per-list loop unchanged. A streamed path reads the table in row order using a per-point owner array from `pointOwners`. That helper probably reports whether streaming is valid, for example whether each point belongs to at most one list and each list is ascending. That matters because the centroid sums must receive points in list order, or the floating-point result drifts.

The streamed path accumulates centroids in row order and skips points with no owner. It then computes per-point distances in parallel through a batched `squaredDistances` that keeps `squaredDistance`'s per-point operation order. Finally it sums those distances in node order and list order, exactly as before. I'm not parallelising the final reduction, because that would reorder the additions. The early return for `pointCount <= 0` stays. A test should check that both paths give exactly equal results against the old loop. It should cover empty nodes, unassigned points, unsorted lists that force the fallback, and more lists than `nodeCount`.